The folder filters are not applied the same way on both sides of a sync. The local scan drops folders whose name is hidden or starts with the ignored prefix. The remote listing only honours the ignored-folder list. That lets one side's copy of a folder be treated as absent and overwritten or deleted. Both scans should leave out exactly the same folders, each through the same rule. A profile should also be able to remember, in its saved settings, that names are compared without regard to letter case.

Today THomeProfile has only SkipDir, which checks a relative folder path against IgnoreDirs case-insensitively. The hidden-folder and ignored-prefix test (IgnoreHiddenDirs, IgnoreDirStart) lives as a private helper inside the local scanner, so the remote merge cannot reach it. When it filters entries by path, the remote merge calls only SkipDir. A folder like ".cache" is therefore left out locally but still walked remotely. The comparison then sees its files as remote-only.

I am moving the name test onto the profile as SkipFolderName, keeping the same logic: a leading dot when hidden folders are ignored, or a case-insensitive prefix match of IgnoreDirStart. I am also adding SkipFolder, which applies SkipDir to the whole path and then SkipFolderName to every non-empty component split on '/'. The remote merge needs it when checking a full path rather than a single child name. The local scanner and MergeRemoteListing then call the profile, so the rule exists once and cannot drift. A second copy of the helper on the remote side would be the obvious shortcut, but it would drift again.

Separately, the profile gains an IgnoreCase setting, read from "Ignore Case" with a default of 0. It is written only when true and deleted otherwise, so existing profile files do not gain a new key. Callers still need a look: where IgnoreCase feeds the case-insensitive pairing in the file list, and where LocalIgnoresCase detects it. Tests should pin down that SkipFolder rejects "a/.git/b/" when hidden folders are ignored. It should also reject a nested component with the ignored prefix in any letter case, and ignore empty parts from leading or trailing slashes. Finally, an IgnoreCase round trip through SaveToFile and LoadFromFile should keep the value, and a false value should leave no entry behind.